Helper code is copied from file to file. The dyngrid code keeps its own private lowercase-for-comparison routine, and the CLI keeps its own settings reader and JSON string escaper. Each should exist once and be shared, so the copies cannot drift apart and produce different compare or output results.

In the dyngrid source, lower_for_compare sits in a file-local block next to replace_all. It lowercases ASCII A–Z by adding 32. For a 0xC3 lead byte, it also shifts the following byte by 0x20 when that byte lies in 0x80..0x9E and is not 0x97, which covers the Latin‑1 capitals À through Þ except ×. After such a pair it skips the continuation byte. This same comparison rule is almost certainly needed elsewhere in the db code, so I'll take the function out and include "db/compare.h", which is probably where the shared version lives. replace_all stays where it is.

I need to check that the shared function behaves exactly the same, including the skip of the continuation byte and a trailing 0xC3 at the end of the string. Otherwise sorting and matching in dyngrid would change quietly. On the CLI side, konfig_lesen and json move to "cli_util.h" in the same way. A test should pin down ASCII folding, À→à, × left untouched, a lone 0xC3 at the end, and json escaping of quotes, backslashes, \n, \r and \t, and of other control bytes below 0x20 as \u00XX.